The source doesn't match the project's formatting rules. Case labels sit flush with their switch instead of one level in, and some lines are wrapped well short of the column limit while others run past it. The code should read as if the formatter had produced it, so diffs stay clean and style checks pass.

In ToolButton::keyPressEvent the case labels for Qt::Key_Space, Key_Return, Key_Enter and default sit at the same indentation as the switch. The bodies are only one level deeper. The formatter configuration probably asks for indented case labels, and CaptionEditor::keyPressEvent has the same layout. Elsewhere, constructor and function signatures are wrapped early, or a short if-statement body sits on its own line. Meanwhile a long QTest::mouseClick call and a range-for exceed the limit. I'll apply the formatter across the tree rather than hand-edit single spots, so every file agrees with one configuration.

This is whitespace only. Each switch keeps the same cases, the same emits of clicked and chosenByKey, the event->accept(), and the fallthrough to QWidget::keyPressEvent or QLineEdit::keyPressEvent. Behaviour should be unchanged. No new test is needed. The existing suite, including the preview tests whose layout moves, should still build and pass, and a formatter check should report nothing left to change.